Converting a rendered RGBA page to RGB currently copies it into a second, page-sized buffer in one caller, while another caller has its own private in-place version. Both should share one conversion that reuses the page's own buffer, cutting peak memory per page.

Right now rgb_from_rgba takes a raw pointer to the RGBA bytes and fills a freshly resized RGB vector with memcpy, three bytes per pixel. The page preparation path calls it with rendered.pixels.data(), so both the RGBA and RGB images live at once. PPOcrEngine::recognize sidesteps that with a local helper, rgb_in_place, which moves the pixel vector out of the page and compacts it. That leaves two implementations of the same conversion, and the shared one is the costlier of the two.

I'll make rgb_from_rgba take the vector by value and do the compaction itself. Each pixel moves from i*4 to i*3, and the destination never lies past a pixel not yet moved, so a forward loop is correct. I'm using memmove and not memcpy because source and destination can overlap, as they do at i=0, where they are identical. I shrink to count*3 only after the loop. The header comment needs updating too. Callers must std::move their pixels, so the prepare path's rendered page has to stop being const. Then rgb_in_place and the <cstring> include in the engine file go away. A test should check that the channel order is kept, that alpha is dropped, and that the size is exactly width*height*3, including for 1x1 and empty images.